The gfx3d and scene3d headers all sit in two flat directories, so dozens of unrelated files live side by side and are hard to find. The headers should be grouped into topical subdirectories (core, gl, materials, math, graph, render, and so on), with every include updated to match, so the code still builds.

This header includes nine project headers by flat paths such as "gfx3d/gl_context.h" and "scene3d/picking.h". The files are being moved into subfolders, so each of those paths breaks. I map each one to its new home. Free_notification and platform_utilities go under core. Gl_context, gl_state_cache and render_context_info go under gl. Bitmap32 and materials go under materials. Change_setters goes under scene3d/graph, and picking goes under scene3d/render. I keep the list alphabetically sorted by full path, which changes the order. The forward declarations of TGLCamera and TGLStageBuffer stay as they are.

I could leave forwarding stubs at the old paths, but that keeps the clutter and lets stale includes survive. A clean cut is better. Every other source and header that names these files has to change at the same time. The build system's include paths and source lists probably need a look too. The real test is a full build of both libraries, plus a search showing that no flat "gfx3d/x.h" or "scene3d/x.h" include remains.